The record editor dialogs for quick runner, runner, club, class and course each repeat the same opening setup. Each one sets its object name and window title and builds a vertical column that starts with a form. That duplication should live in one shared place so the dialogs stay consistent and new editors are simpler to write.

Today every RecordEditor subclass starts the same way. It calls setObjectName with its class name and setWindowTitle with a translated caption. Then it creates a QVBoxLayout on this, creates a QFormLayout and adds the form to the column. QuickRunnerDialog, RunnerEditor::build, ClubEditor, ClassEditor and CourseEditor all carry this same block. I'll add a protected helper on RecordEditor. It takes the object name as a const char* and the title as a QString, and returns both layouts as a std::pair, so callers can bind them with structured bindings and go on adding rows and buttons as before. The helper converts the name with QString::fromLatin1, which is fine because these names are plain ASCII.

A base-class helper fits better than a constructor argument. RunnerEditor does its setup in build() rather than in the constructor, and subclasses compute the title from lang or lang_. In the header I'll forward-declare QFormLayout and QVBoxLayout and include <utility>. The implementation file needs <QFormLayout>. For tests, I'll check that each dialog keeps its objectName and windowTitle and that its top-level layout still holds the form first.